When a find opens a collapsed group and then asks the panes to bring the found row into view, nothing scrolls if no paint has happened since the rows were listed. This matters most when the list was short enough to fit on screen before the group opened. The panes still use the scroll range from their last paint, so the new row lies outside what they allow, and the linked chart pane also stays put. The found row should be scrolled into view on both panes at once. Both panes' scroll ranges should match the content as it is now.

Today PaneHost works out its scroll ranges only in Paint. There it sets m_range_x and m_range_y from the view's width and height against the client size, and clamps the scroll positions to them. Every other entry point trusts those cached ranges: SetPosition, ScrollBar, Wheel, KeyDown and RevealRow. So if rows are listed after the last paint, RevealRow computes a target with KeepRowVisible. MoveVertically then goes through SetPosition, which clamps that target to the old m_range_y. If the old list fit, that range is zero and the pane does not move. The partner pane gets the same stale clamp through its own SetPosition.

The fix is to pull the measuring out of Paint into one place, MeasureContent, and call it wherever a position is about to be used or set. Paint calls it too, so behaviour there stays the same. Repainting before revealing would be the other obvious route, but that forces a draw just to learn a size, and the owner may not be able to paint synchronously. Measuring is cheap: it is two size queries. MeasureContent must handle a null view by giving zero ranges, because SetPosition and ScrollBar can be reached without a view, unlike RevealRow and KeyDown, which return early. SetPosition measures on its own account, and the comment there says why. A partner pane is moved through it, and the partner's content may also have changed since its last paint. ScrollBar calls SetPosition after computing from m_range_x or m_range_y, so it has to measure before computing as well.

The test view needs to model how a chart relates to its table. A chart pane is as tall as its table, so in the test ListView a chart gets a pointer to its table and takes its height from the table's row count. Adding rows to the table then changes the chart's height without the chart listing any rows of its own. For that I split the row appending out of the constructor into an AddRows helper, which a test can call later to stand in for a group opening. Build now gives the chart zero rows and links it to the table.

The new test builds a 300-pixel pane with five rows and asserts that RangeY is zero. It then adds 95 rows without painting and reveals row 90. Both panes should then scroll to 30 + 18·90 + 36 − 300, and the chart owner's vertical bar should report that value too. Both panes' RangeY should equal 30 + 18·100 + 10 − 300, which shows the range was refreshed from the current height rather than only nudged.

The existing test where the found row is brought into view on both panes expects only a redraw of the chart to be logged. That expectation should still hold, because measuring does not paint. Wheel and KeyDown get the same refresh, so scrolling by hand after rows are listed also reaches them.